Drop-down pictures in the interface chrome are loaded like any other picture, without regard to the menu's item layout. When an interface picture fails to load, nothing useful is left behind to diagnose it. Load drop-downs in line with their item layout, and write every picture failure to the run log, naming the picture.

Today the class has one picture helper, loadInterfacePicture(holder, name), which probably wraps workspace::loadInterfacePicture. Drop-downs have no path of their own, so they can't take a menus::ItemLayout into account. The item-label count is also a bare 44 in the FrmMainUi and FrmYanShiUi loops, and FrmYanShi::MuBiaoWei checks ReplayHotspot against a literal 67. I'll move those to named menus and stepengine constants, so the labels a layout describes and the labels the forms create can't drift apart.

I could add an optional layout parameter to loadInterfacePicture, but drop-downs are loaded differently enough that a separate loadDropDown(holder, name, items) is clearer. Both loaders then report failures through one const logMissingPicture(name, status), so the message format stays identical. Whether the workspace calls return a plat::Status still needs a check. Tests should pin down that a missing picture produces a log entry naming it, and that hotspot indices 1 through the last one still resolve.